The viewer window's recent find words live only in memory, so every launch starts with an empty list. Users want the last searches back after a restart, kept in the user's support folder the way the app keeps its other settings. A damaged saved list should not stop the app or quietly drop data. It should be noted in the log and set aside, and the app should start with no words.

Today AppendFindWord keeps the word list newest first, drops a later copy of a word while ignoring case, and caps the list at kFindWordsLimit. Nothing writes the list out or reads it back. I mean to store it as a property list holding one array of strings, oldest first, in a file under GetUserSupportFolder(). The reason for oldest first is that loading can then feed each entry through AppendFindWord in array order. The last entry ends up first, and duplicates, empty strings and the limit get the same handling as live input. Reversing on save is the counterpart to that.

A missing file returns an empty list and logs nothing. Text that fails to parse, or parses to something other than an array, is logged with the reason and handed to KeepDamagedFileCopy. Array entries that are not strings are skipped. Saving an empty list writes nothing and returns kNoErr, so an existing file stays as it was. That guards against the case where a load that found nothing would otherwise wipe the stored words.

The header needs <filesystem> plus the declarations. Who calls load and save is still to be wired up and needs a look. Tests should cover a round trip that keeps the order, a file with more than ten words being capped, case-only duplicates being merged, and a non-array root giving no words while leaving a copy aside.